When a final answer's pending client tool calls have arguments that hold a lone surrogate escape, the client reads it as U+FFFD and then handles those arguments as if they were the signed bytes. A signature over them can no longer be checked, and the client should know which calls this applies to.

Today FinalPayload::fromJson only looks at the parsed map. By the time the calls reach PendingCall, a lone "\uD8xx" escape in the arguments has already become U+FFFD, so nothing records that the arguments differ from what the server signed. The parser now reports where this happened, as JSON Pointers from the root in a json::Replaced. LoopRun::handleFrame can collect those pointers and pass them into FinalPayload::fromJson, which takes them as a defaulted parameter so other callers still compile. For each call I test with json::replacedWithin against "/pending_client_tools/calls/i/arguments" and set a new argsReplaced flag. The flag is simpler than re-serializing and comparing bytes.

I have to be careful that the pointers are rooted at the same map that fromJson receives. The frame data is parsed whole, and event.payload comes from models::loopEventFrom. So if loopEventFrom ever wraps or unwraps the value, the paths will be off, and that needs a look. A surrogate inside a member name under arguments should still count, since replacedWithin matches pointers at or below the prefix. The check for a call at index 1 must not match index 10 or later calls. Tests should cover a lone high surrogate, a lone low surrogate, a valid pair (which should leave the flag unset), and the defaulted empty case.